The gpgsm interop tests have two ways to run gpgsm. The home object's run method returns whatever gpgsm prints on stdout. A separate free helper points gpgsm at an output file in the shared scratch directory and returns that file's contents instead. Which one a test uses changes what "out" means, and a new call to run that skips the helper quietly gets the wrong output. I want one way to invoke gpgsm, where the output always comes from the file gpgsm writes. Every sign, encrypt, decrypt and verify call should then behave the same, with no second path to keep in step.

Today `GpgsmHome::run` puts gpgsm, the batch, CRL, policy and dirmngr flags in front of the arguments, adds the loopback pinentry options when a passphrase is needed, and returns the `runCommand` result with stdout as `out`. `gpgsmRun` sits on top of that. It chooses `gpgsm.out` under `scratch()`, deletes any old copy, puts `-o` and that path in front of the arguments, calls `gpgsm().run`, and then replaces `result.out` with the file's contents. Sign, encrypt, decrypt and the opaque branch of verify all go through `gpgsmRun`.

The trouble is the split, not any one call. The comment "data goes through files" describes how the tests must use gpgsm, yet it sits on a wrapper. The method that owns the gpgsm invocation says nothing about it. Anyone who calls `gpgsm().run` directly gets stdout, and for the binary DER that signing and encryption produce, the callers are written to expect the file. The two layers also build the argument list in two stages that I have to work out together to know the final order.

I'll move the file handling into `run` itself and drop `gpgsmRun`. The output file then belongs to the home's own `folder_`, named `out`, rather than the shared scratch directory. That keeps it with the `GNUPGHOME` it belongs to and out of the way of the other files in `scratch()`. I could keep the wrapper and make `run` private, but that still leaves two places that shape the command. Making `run` itself do the right thing is simpler, and the comment can move onto it. The `-o out` pair joins the fixed prefix after `--disable-dirmngr`. The passphrase options are put in front first, so the final order stays: fixed flags, then `-o`, then pinentry options, then the caller's arguments. The wrapper gave a different order: pinentry options came before `-o`, so those two now swap places.

Edge cases. The old output file must be removed before every run. Otherwise a failed command, or one like `--verify` that writes nothing, would hand back the previous call's bytes as if they were fresh. If gpgsm writes nothing, `TempDir::read` on a missing file has to give back something harmless, probably an empty string; I should confirm that instead of assuming it. Stdout is now thrown away. That matters only if some caller read it, and I'll check none do. The destructor's `gpgconf --kill` goes through `runCommand` directly and does not change.

Every caller of `gpgsmRun` has to switch to `gpgsm().run` with the same arguments and passphrase flag: opaque verify, decrypt, sign and encrypt. The detached branch of `gpgsmVerify` also calls gpgsm somehow, and that path still needs a look to be sure it ends up on the new `run`. `scratch()` is still used for writing input files, so nothing else depends on the output file's old location.

A test should pin down that opaque and detached signing still give well-formed S/MIME built from the DER gpgsm wrote. Encryption should give enveloped data that the other peers can decrypt, and decryption should recover the original content. A verify that follows a successful sign must not report the signature bytes as its output. A deliberately failing command must come back with a non-zero status and empty output, not whatever the last call left behind.